A window with key preview turned on is only told about keys going up, before its focused control. It never gets the key-down handler ahead of the control, so it cannot react to a chord as it is pressed. If a pupil lets go of Ctrl and Alt before the letter, the only event the window sees carries no modifiers, and Ctrl+Alt+M is lost. Key previewing should cover keys going down as well as up, with the shift state the key had when pressed. It should also stay correct when key events arrive one after another. Separately, once a modal window has gone, the window that owned it should have the keyboard again.

Today the KeyPreview filter returns early on KeyPress, after calling note_key_event, so the form's onKeyDown is never called from preview. Only a KeyRelease reaches the form, and it reaches onKeyUp only, once per key, at the focused widget or at a window when nothing has focus. For a chord released out of order, the release of M has no modifiers, so shift_state reports 0. A shortcut like Ctrl+Alt+M can only be seen correctly on the way down.

I plan to let the filter handle both event types along the same path. It checks which widget receives the event first, notes the key, and rejects discarded forms, forms without key_preview, and auto-repeats. Then it picks onKeyDown or onKeyUp depending on the event type, and dispatches that handler with key_code and shift_state. The other option is to keep a separate early branch for presses. I prefer one path so that presses get the same once-per-key guard and the same auto-repeat rule as releases. As a result, note_key_event on a press now runs only once, at the first receiver, and not for every widget the event passes through. Whatever note_key_event keeps about physical keys probably has to cope with that. It also has to cope with a later event that sits at the address of an earlier one, since events built on the stack can reuse the same memory. That is why I want a test that delivers several events through one std::optional<QKeyEvent> and checks that each is read afresh, with the right codes and shift states in order.

For the chord test, the testing helpers need separate press and release, so I add key_press and key_release next to key_click. All three share one way of finding the receiver, which is the focus widget if there is one. With that, I press M with Ctrl and Alt, release it bare, and check three things: "form keydown 77 6" appears, it comes before "form keyup 77 0", and the Ctrl key-down with shift 2 comes before it.

I also want to check that after a modal window unloads itself, focus goes back to the text box on the owner window. Whether that already holds, or needs work in the modal code, still needs a look. The test waits up to 2000 ms for has_keyboard_focus instead of checking right away, because focus changes come through the event loop.